Two tests in the file-jobs suite, the one checking that a stop wakes every wait and the one checking that a failure wakes the other files' waits, count down a single-count latch from the pacing pause hook. With several jobs, that hook can fire more than once, from different threads. Counting a latch below zero breaks its precondition, so these tests can misbehave or crash. They need a "this happened at least once" signal that any number of threads can raise, and that the test can block on.

In AStopWakesTheWaits and AFailureWakesTheWaitsOfTheOtherFiles, `waiting` is a `std::latch` built with a count of 1. `hooks.pacing.on_pause` calls `count_down()` each time any job pauses. In the first test every job is scripted to fail with a 503 and a 60s retry. In the second, the waiting path is scripted to fail that way repeatedly. So the hook very likely runs more than once, possibly at the same time from several workers. The first call brings the latch to zero. Any later call counts below zero, which breaks `count_down`'s precondition and is undefined behaviour. It is harmless only by luck.

The hook's real meaning is "some wait has started". I want a small helper that only the first caller can trip. An atomic bool `exchange(true)` makes exactly one thread see false, and only that thread counts down a latch of 1. `wait()` then blocks on the latch as before. I keep the latch rather than switch to a condition variable and mutex, because the latch already gives the blocking and the memory ordering the tests need. The atomic is just a guard in front of it. `wait()` is const, and the latch is also `mutable`. The file now needs `<atomic>`.

Both tests switch to this helper, and `set()` replaces `count_down()` in their hooks. In the failure test, `source.before` still calls `waiting.wait()` for the failing path, so that file asks only after another file has paused. The assertions stay as they are. What the tests pin down is unchanged: a stop, or a sibling's failure, wakes sleepers that would otherwise wait 60s. The fix only removes the undefined behaviour when several pauses happen.